Every row of the analysis table keeps its cell texts in its own heap block. A table with many water analyses therefore makes one allocation per row, and the heap fills with many small blocks. The rows' texts should instead lie together in a few large blocks owned by the table. Memory must stay bounded when cells are rewritten over and over. Copying a table must give a copy with its own texts, so that editing one never affects the other. Every cell must still read back exactly as last written.

Today each `Row` holds a `std::string text` and an `unused` count. A cell is a `Span` (start, length) into that string. The spans of all rows sit in one array, row after row. Growing a cell appends to the row's string. A shorter text overwrites in place, and the dead bytes are counted in `unused`. `compact` rebuilds the string once `unused` passes 512 and exceeds half the live bytes. That keeps one row tidy, but every row that ever held text is still a separate heap block. I want the rows to take pieces of a table-owned `TextArena` instead, so a large table lives in a few big blocks.

`Row` becomes a raw `data` pointer with `size`, `capacity` and `unused`. `setCell` needs room before it appends, so a new `ensureCapacity` gets a larger piece from the arena when `bytes` exceeds `capacity`. The new size is the largest of the request, twice the old capacity, and 64. Doubling means a row written cell by cell moves only a few times. The old piece is handed back with `release(capacity)`, which the arena can only count as garbage. Row compaction now allocates a fresh piece of exactly the live size (at least 1) and releases the old one. Because released pieces are never reused, I also need a whole-arena rewrite. `compactArena` builds a fresh arena, packs each row's live spans into it, and swaps it in. It runs only when the garbage passes 64 MiB and outweighs the live bytes, so its cost is spread over a lot of writes.

The check for text that comes from the row itself has to cover the whole piece. It compares against `data + capacity`, not just the used size, and it guards against a null `data`. Any such text is copied first, because the row may move. `cell` must return an empty view for a row whose `data` is null. `reserveRowText` becomes a call to `ensureCapacity`. Every path that drops rows must hand their bytes back so the garbage count stays honest: `emptyRow`, `setRowCount` when shrinking, and `removeRows`. They go through a `releaseRow` helper. `initialise` resets the arena. In `compactArena`, a row with `size == 0` is reset to an empty `Row`. Row reordering swaps `Row` values, which should be fine with pointers into the same arena, but it still needs a look. The spans vector changes to `LargeAllocator<Span>`, so the temporary in `setColumnCount` uses that type too.

Copying is the real trap. The implicitly generated copy would duplicate the raw pointers, so both tables would point into one arena, and that arena would be freed or rewritten under the other table. So I write a copy constructor. It copies spans and settings, then gives each non-empty row one piece of exactly `size` bytes in the copy's own arena, keeping `unused` and the spans as they are. Copy assignment builds a temporary copy and moves it in. The move operations stay defaulted and `noexcept`: the arena's blocks move with it, and the row pointers stay valid, presumably because the arena owns its blocks on the heap.

I considered reusing freed pieces through a free list. That brings size classes and fragmentation inside the arena. Rewriting the whole arena now and then is simpler, and it also keeps each row's text contiguous.

The tests need two things. First, a copy must be independent: changing a cell in the copy leaves the original unchanged, and the copy's other cells survive. Second, enough rewriting to force `compactArena`. About 100 MB of rewrites in row 1, with text lengths that vary, is enough. After that, every cell of the rewritten row must hold its last version, every cell of the untouched rows must be intact, and the copy must still hold its own texts.